The TCP link tests have two fake devices, LateAnsweringDevice and ScriptedDevice. Each one opens its own loopback listening socket on a free port, and both constructors carry the same nine lines of socket, bind, listen and getsockname code to do it. Any change to how a test device listens has to be made twice, and a third device would copy the block again. I want that setup written once and shared by both devices. The tests should behave exactly as they do now: each device still listens on loopback on a port the system picks, and the test still learns that port.

Today both device constructors create a stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and then read the assigned port back through getsockname into port_. The code is identical in both places apart from the class it lives in. LateAnsweringDevice goes on to set up its promise for the late answer, and ScriptedDevice goes on to start its accept thread. So only the listening part is shared. Everything after it differs, and it stays in each constructor.

I'll pull the shared part into a free function in the test file, defined above both classes. It returns the listening descriptor and writes the port into a uint16_t passed by reference. Each constructor then becomes a single assignment to listen_ that fills in port_. Returning the fd and giving the port through an out-parameter matches the two members the classes already have. A small struct or a shared base class would also work, but a base class would tie together two devices that otherwise have nothing in common, and a struct would mean unpacking it in both places. The helper keeps the existing behaviour exactly, including ignoring the return values of bind, listen and getsockname. I'm not adding error handling here. That would be a separate decision and would change what a failing test looks like.

Nothing else has to change. Each device keeps closing its own listen_ just as before, because the helper only hands over the descriptor. There is no new test to write. The existing TcpLinkTest cases that use these two devices, such as the late-answer and scripted ones, already exercise the helper, so it is enough that they keep passing unchanged.